An axis's value map still decides for itself, from the scaling enumeration, how values become pixels. Meanwhile the axis already makes one scaling object per kind for its ends and ticks. So two places decide on the kind, and adding a scaling means teaching both. I want the map to convert exactly as the axis's scaling object says, with date-time staying linear in day numbers. A scale that no scaling has configured, including a default-constructed one, must refuse every conversion, batch conversion included, with the usual "Axis scaling not supportet" error instead of silently assuming linear.

Today AxisScale carries a TZyAxScaling field that defaults to AxNormal. ValueToPixel dispatches through TransformOf(Scaling), and an enum value outside the range raises EConvertError. Separately, the scaling header offers ValueMapOf, which hands out a ToPixel/ToValue pair per enum value. It also has the StatelessScaling template for the objects. The kind is therefore switched on in at least two places, even though the scaling header claims nothing else decides on it. A default-constructed scale also quietly behaves as linear.

I'll give the map a pointer to a small table of conversion functions: to pixel, to value, and a one-pass finite-values-to-offsets. Each scaling object returns its table through a virtual Transform(), and ValueMapOf goes away. AxisLinear and AxisLog own the two real tables, and the date-time object returns the linear one. I prefer a table of plain function pointers over making the map call the virtual scaling object. The map sits on the per-data-point path, and the scale is a plain value that must not own or outlive a polymorphic object. For the same reason the table must be static: callers may take it from a temporary scaling object, as the date-time test does. The pointer defaults to a refusing table that raises "Axis scaling not supportet" on every entry. That preserves the old error text for unconfigured scales and removes the silent linear default.

The axis control, and anything else that set Scaling, probably has to store the transform pointer once the scaling is made; that still needs a look. The scaling tests' unknown-kind case now goes through MakeAxisScaling only. The scale tests should pin down several behaviours. The refusing table must throw EConvertError from ValueToPixel, PixelToValue and FiniteToOffsets via AxisMap, with the exact message checked on ValueToPixel. A default AxisScale must throw as well. Date-time must map linearly. Finally, every kind's transform must round-trip a value to its pixel and back, with AxLogEE placing 0.1 below the start.